Several Options menu entries show nothing in the status bar when hovered: Variations, Difficulty, Dealing/Sorting, Cardback, Preferences and About. Scenery and the toggle entries already show a hint. Every non-separator Options entry should show a short description there, so the whole menu behaves the same way.

Today AddOptionAction only takes the menu, the menu text id and the slot, so the actions it creates never get a status tip. Scenery goes through AddCommand, which probably looks up a hint from its command id, 1305, and that explains why it alone among the dialog entries has one. The string table already holds 21305 for Scenery, so the hint ids appear to be 20000 plus the command id. I will pass a command id into AddOptionAction, using 1301–1304 and 1306 for the dialogs and 2009 for About, and call setStatusTip with DialogText(CommandHintId(command)). This keeps one lookup path. The alternative is a separate table keyed by menu text id, which would duplicate that path. I need to add strings 21301–21304, 21306 and 22009, and update the declaration in the header and the About call in BuildMenus.

The test should walk every action in the Options menu and expect each one that is not a separator to have a non-empty statusTip. The failure message should print the action text, so a missing hint is easy to find. The existing check of item order still pins the labels.